Searching for the next WPS entry says "nothing found" whenever the WPS table check comes back negative, even if that is because the database could not be read at all (locked, corrupt, damaged schema). Real database failures should be reported as errors, and only a database that truly lacks the table should count as having nothing to find.

Today wps_find_next calls db.has_table for kWpsTable before querying. If it returns false, the cursor is moved to kPastEnd, current is reset and NotFound is returned. The trouble is that has_table probably returns false both when the table is missing and when its own lookup fails, so a read failure gets hidden as an empty result. Instead I run the real SELECT first. When it succeeds, which is the common case, no separate table check is needed. When it fails, I keep its lastError text in `why` before running anything else, so later queries cannot overwrite it.

Next I run a trivial query against sqlite_master. If that probe fails, the catalog itself is unreadable, so I report `why`. If the probe works and has_table says the table exists, the SELECT failed for some other reason, so I also report `why`. Only a readable database with no WPS table resets the cursor and returns NotFound. On the error paths the cursor stays untouched. Tests should cover three cases: a database with no WPS table gives NotFound and kPastEnd; a WPS table whose columns do not match gives an error carrying the SELECT's message; an unreadable file gives an error. Other callers of has_table may hide errors the same way and still need a look.